The placeholder socket that holds a flow's NAT port on the host queues every datagram sent to that port, and nothing ever reads them. Stray or hostile traffic to a live NAT port therefore builds up in the kernel buffer for the life of the flow. The socket should still hold the port, so the kernel sends no "port unreachable" while the flow lives, but it should take in nothing at all. Once the flow is released, the kernel should refuse datagrams to the port as it does now.

Today HostSocketHoldsTheNatPort connects a peer UDP socket to the NAT port and sends one datagram. It then asserts that the datagram shows up on the placeholder: poll reports POLLIN within 5000 ms. That pins down the current behaviour, where the placeholder is an ordinary bound socket that accepts and buffers whatever arrives. We hold these sockets only to reserve the port. Their receive queue is never drained, so every datagram to a live flow's port sits there as dead weight.

The port has to stay bound, so closing the socket early or never binding it would bring back the ICMP replies. The placeholder needs to be set up so that the kernel matches datagrams to it and then discards them before they queue. That setup has to happen when the socket is made, probably where the table or its background preparation of placeholders opens and binds them. I still need to check that this path and the holdPort option agree.

The test, renamed HostSocketHoldsTheNatPortAndReceivesNothing, should send three datagrams rather than one, so a single lost packet cannot pass it by luck. It then polls two sockets for 300 ms: the placeholder for POLLIN, and the peer with no events requested, since poll still reports an error condition there. Loopback delivers at once, so a zero result means nothing arrived and no ICMP answer came back. FIONREAD on the placeholder must read 0, which needs sys/ioctl.h. SO_ERROR on the peer stays checked as before, and the part about the port being refused after release stays as it is.